A running table window cannot cleanly switch to another game. When a player who is already in a game hosts or joins a different one, the old session hangs on. Its connection and, for a host, its game server linger until deferred deletion runs, so the port may still be taken and stale state may show. What is wanted is a window that leaves its current game at once. The old connection closes, no player names or host/login state from the old game stay on show, and the window stays open without any dialog. Then it logs into the new game under the given name.

Right now makeSession disconnects the old TableSession from the window and calls deleteLater on it. The actual teardown (marking the session over, closing the socket) only happens in the destructor, so it waits on the event loop. A hosted session's own server is not explicitly stopped there either. A new session that wants to host on the same port could find it still bound, and the old peer does not see the connection drop right away. There is also no entry point that lets a caller hand in a new player name and address for a window that is already running. hostpress and joinpress read whatever the window already holds.

I'll pull the destructor's body out into a public leave() on TableSession. It sets m_over, stops m_connectTimer so a pending connect attempt can't fire "unreachable" later, disconnects and closes the socket, and deletes m_server. The destructor just calls leave(). Because leave clears m_server to null, a second call from the destructor won't delete twice. makeSession calls leave() before deleteLater, so the old game ends synchronously. I keep deleteLater rather than deleting outright, since the session may be mid-signal. Setting m_over first matters: the close must read as leaving, not as losing the connection, or connectionLost would close the window.

On the window side, hostGame and joinGame set the name and address, reset m_closing, and go through the existing hostpress and joinpress. kThisMachine moves onto TableSession as a shared constant so both files use one definition.

The test should stand up a first fake server and get the table logged in with a second player seated. Then it joins a second server. The checks: the first server's connection drops, host and loggedIn are false, the seat label reads "<Waiting>", the login line goes out with the new name, the window is still visible, and no modal dialog is up. Separately, I'll tighten the two-parameter startup test. Instead of only asserting that no table ever arrives, it should open a later connection and check that it is the only one and that the table is not logged in.